The climate summary code carries its own `higher` and `lower` helpers. They do nothing but forward to `isGreater` and `isLess`, and a neighbouring source file defines the same pair again. That duplication adds noise, and it leaves room for the copies to drift apart in how they compare values. I want the monthly extremes and the yearly row to use the shared comparisons directly, with no local copies. The output must stay exactly the same: the same highest, lowest and wettest-day values, and the same dates.

Right now `keepExtreme` takes a `beyond` predicate and replaces the kept extreme when there is none yet or when `beyond(value, *extreme.value)` holds. `gatherMonth` passes `higher` for the highest temperature and the wettest day, and `lower` for the lowest. `yearRow` passes the same two to `ofTheMonths` for `highestExtreme`, `lowestExtreme` and `wettestDay`. Each wrapper is one line that returns `isGreater(value, extreme)` or `isLess(value, extreme)`. They exist only to have a name, and the sibling file repeats them with a different parameter name. I'll drop both wrappers here and hand `isGreater` and `isLess` straight to `keepExtreme` and `ofTheMonths`. The other file gets the same treatment for `recordOf` and `keep`.

The one thing to check is that `isGreater` and `isLess` can be taken as plain function pointers of the type these parameters expect. If either is overloaded, templated or has a defaulted extra argument, passing it by name won't compile, or it will bind to the wrong overload. In that case a wrapper would still be needed, so I need to look at their declarations before relying on this. Since the wrappers only forwarded, the comparison semantics, including any tolerance inside `isGreater`/`isLess`, stay the same.

A test should pin down that monthly and yearly extremes are unchanged. That covers the highest, lowest and wettest values and their dates. It should include a tie, where a later day equal to the kept extreme does not replace the earlier date because the predicate is strict. It should also include the case where months with no value are skipped, so the year still picks up the extreme from the months that have one.